The workspace object is one flat bag of fields. Document texts and paths, alignment tables, term candidates, project flags, the term base and folder paths all sit side by side on it, so every caller reaches into all of it at once. Functions that need only the project flags or only the data folder still take the whole workspace. That hides what each one depends on and makes them awkward to test in isolation. The state should be grouped into coherent parts. Project-file handling should then go through those parts, with unchanged behaviour for loading, opening, saving, cancelling and closing projects.

Today the project-file code writes straight onto the workspace. LoadProject sets FSourceDocs, FTargetDocs, FSourceTexts, FTargetTexts, SourceText and TargetText. It computes FSourceLength, FTargetLength and FLengthRatio, marks FTermListStale, and either installs FTermBase, alignment and candidates or clears the old tables. OpenProject and ProjectSavedAs set FProjectPath, FProjectOpen and FProjectSaved, plus FLastOpenProPath or FLastSavePath. ResetProjectState clears the texts, alignment, term base, candidates, project path and documents. CloseFirstStep reads FBatchRunning and FProjectSaved. WarehouseFolder needs only DataDir. All of these take TWorkspace, even when they touch one narrow slice of it.

The workspace is being split into named parts: documents, alignment, candidates, project and folders. Each member goes to the part it belongs to. Texts, document lists, lengths and languages go under documents. Path, saved and open state, FTermBase, FLoading, FBatchRunning and FTermListStale go under project. DataDir and the last-used folders go under folders. In this file that means rerouting each access through the right part. Functions that already use only one part should take just that part. WarehouseFolder takes the folders part. ProjectSaveCancelled and CloseFirstStep take the project part. That narrowing is the real gain: their signatures now state their dependencies, and a test can build a project part without a whole workspace.

I could keep forwarding accessors on TWorkspace so call sites don't change. I'd rather not. It would leave the flat surface in place and defeat the point of the grouping. I also don't narrow every function. LoadProject, OpenProject, ProjectSavedAs and ResetProjectState each touch several parts: documents, alignment, candidates and project, or project and folders. Passing three or four part references would be noisier than the workspace itself, so they keep TWorkspace and go through ws.documents, ws.project and so on.

The order and atomicity in LoadProject must survive untouched. The comment says nothing below the decode and resolve steps throws, so the workspace changes all at once. I keep every assignment in the same sequence. FLengthRatio is still computed from the freshly set lengths, which are the text sizes plus one. ClearCandidates still runs before the decoded candidate lists are moved in, and the SourceRows loop still reads the candidates after the move. The no-tables branch still clears alignment and candidates. FProjectSaved is still forced false on reconversion, and OpenProject still computes it from the open kind and the Reconverted flag. ReleaseTermBase, ClearAlignment, ClearCandidates and ClearDocuments move onto their parts as methods, so ResetProjectState calls them there.

Everything else that reaches these fields has to move with this. That includes the callers of CloseFirstStep, ProjectSaveCancelled and WarehouseFolder, which now pass ws.project or ws.folders. It includes the document conversion code, which reads FVornexPath, FMonvornPath and DataDir, and the extraction runner and its UI, which check FLoading, FProjectOpen and FProjectSaved. Tests that seed the workspace directly also need updating: the accept tests and the engine-run tests. ConnectEngines seems to stay on the workspace itself. I still need to check where the engines live before moving anything there.

Tests should pin down that behaviour is identical, not just that the code compiles. Loading a project with tables should still leave the texts, lengths, term base, alignment and non-empty candidate rows in place. Loading without tables should still clear leftover alignment and candidates. Reconversion should still leave the project unsaved unless it was opened from the command line. CloseFirstStep can now be tested on a bare project part: Ignore while a batch runs, Reset when saved, AskSave otherwise. ProjectSaveCancelled should leave the project open and unsaved.